The block scanner in the G-code reader stops at the end of the read window only because a small helper pretends every position past the bytes read is a line end. That hidden sentinel makes the loop's bound and its pass limit hard to follow. The window end should be a visible loop bound, and parsing results must not change.

Right now read_block loops forever with for (;;) and reads each byte through byte_at. That helper returns '\n' for any position at or past n, so the line-end check is what really ends the scan at the window's end. After it advances p, it reads through byte_at again, but it also tests p < n before accepting a digit or '-'. So the bound is checked twice and in two different ways. The comment about at most GcMax / 2 + 1 passes depends on the reader knowing about that sentinel. I want the bound in the loop condition as while (p < n), with direct win[p] reads under the existing p < n guard. A position past n then ends the scan just as a line end does. This matches today's behaviour, because byte_at only ever turned those positions into a break.

I'm dropping byte_at instead of keeping it next to the new bound. If it stays, the file has two ways to express one limit. It is static, so any other caller in the file would fail to compile. I still need to check that nothing else uses it. A test should cover three cases: a block that runs to the end of the window with no newline, a letter as the very last byte read, and a number that ends exactly at n. It should also confirm the cleared tail is never read as digits.